The store keeps every registry value in a row of its own. Reading one key means a separate query over many rows. I want each key's values kept together in creation order, with large data held apart. The upgrade test that turns a version 1 store into version 2 must then check this new layout. It must also still prove that every key, value and fold survives the upgrade.

Today the upgrade test expects version 2 to have only keys, sqlite_sequence and vals. It reads the other values of the key folded 'ZELVO (HE-AAC)' as separate vals rows with seq above 10, checking each one's name, type and hex(data). Under the new schema, vals becomes one row per key, holding a packed blob, and large data moves to a new table, big. The UpgradeKeysFromVersion1 step rebuilds the keys table, and the old values are packed key by key afterwards. So the test's table list must now include big, and the per-row query no longer has rows to read. The sqlite_sequence check for keys still expecting 13 stays as it is, since ids and the sequence are kept.

Values are packed in the order they were created, so that key's two other values sit at the end of its blob. I plan to compare the tail of hex(packed), using substr with a negative start sized to the expected hex string. That checks those two entries without spelling out the earlier entries, which are probably checked elsewhere. Each entry should show the name size, the name bytes including the non-ASCII ones, the type, the data size, a 0 marking that the data is in the row, and then the data. This pins down both the packing format and that the lookup by the new fold still finds the key.